When a form or component read fails partway, because a property setter refuses a value or a component's Loaded raises, the components are left half-changed. Some properties and names hold the new values and others the old, and a raising Loaded can leave later components stuck in the loading state. A failed read into existing components should leave every one of them as it was before the read, out of the loading state, and pass the original error on. Form files should also be read the way bitmap and PNG files now are.

Today LoadChecked puts every component into the loading state and applies each part's name and properties. On an exception it calls Loaded on all of them and rethrows; on success it calls Loaded on all of them after the try block. Nothing undoes the setters that already ran. If the third property of the second component throws, the first component and part of the second keep the new values. A Loaded that raises is worse. On the success path it sits outside the try, so the components after it never get Loaded and stay in csLoading. In the catch path a raising Loaded replaces the original error and strands the rest in the same way.

To put things back I need a snapshot taken before any setter runs. The snapshot holds the name and every registered property, defaults included. It recurses into pkObject sub-objects and takes each value through its getter. Defaults have to be in it. A compact dump probably leaves out values at their default, and restoring from that would not undo a property the read moved away from its default. Copying whole components is not an option for a class hierarchy like this, so property values are the natural unit. The snapshot costs something, so LoadChecked takes a flag. ReadForm's components were created for the read and are dropped by the caller on failure, so they only need to end the loading state. ComponentFromJson and ReadFormInto work on the caller's components and do restore.

Restoring is itself a read. It runs in the loading state, sets the name, and applies the snapshot through ApplyObject. Setters can depend on each other, such as a range and a logarithmic flag that needs the range positive, so one pass in property order may be refused or produce a different value. For each component I repeat the apply, up to a fixed MaxPasses of 3, until AllProperties matches the snapshot. Restoring is best effort and noexcept. A setter that raises during restore must not stop the rest or hide the original error, which is rethrown with a bare throw.

Ending the loading state has to succeed even when an override of Loaded raises. So I call the virtual Loaded and swallow what it throws, then call TComponent::Loaded directly so the base clears csLoading. This matters both in the restore path and for created components. A successful read now calls Loaded inside the try, so a Loaded that refuses the combined state also triggers the rollback. For restored components, the second round of Loaded runs against the old values, which should pass their own checks again.

The form file reading also changes. ReadWholeFile opens an ifstream, seeks to the end for the size, and checks it against MaxFormFileSize. It never refuses a directory or a non-regular file, and opening something like a FIFO could block. Bitmap and PNG loading now go through the shared ReadRegularFile with a size limit and a label. I use the same call here with "Form file" and turn the bytes into a string, which drops the fstream include. The exact wording of the errors now comes from that helper, so any test matching the old "Cannot open form file" text needs a look.

A test should use a component with a setter that refuses a negative Level, and a Positive flag that only Loaded checks against Low. It should cover both a Loaded failure and a setter failure that happens after other properties (Low, Width) were already applied. Each case should run through ReadFormInto with a second component that is changed first, and through ReadComponentFromString. Afterwards it asserts the original message, that both components' properties equal their earlier dumps, that the name is unchanged, and that neither is in csLoading.